The sources are formatted inconsistently. Some files put short function bodies on one line and use two-space indents with `void*` binding. Others use four spaces, braces on their own line and `void *`. Comment alignment and line wrapping also vary. We want the whole tree, this progress header included, in one consistent style, so that diffs stay readable and no behavior changes.

In this header, the progress kind constants are wrapped at an odd point. The comment after `dDialog` is padded to line up with its neighbours. `bAbort_stopped` is a one-line inline function. Elsewhere in the tree I see four-space bodies with the opening brace on its own line, pointer stars bound to the name, and long lines allowed to run to a fairly wide limit. The other files mix that with two-space, brace-on-same-line code. The cause is hand formatting with no shared rule. So I'll apply one style mechanically everywhere instead of touching up this file alone: short functions get expanded onto separate lines, and single spaces go before trailing comments that have no commented neighbour to line up with. That is why the kind constants rewrap onto a first line that ends at `PROGRESS_COUNTDOWN = 3`.

This is whitespace only. The constant values 0 through 5, the flags 0x10 and 0x100, the `PROGRESS_state` members and the abort test against `ABORT_HALTED` and `ABORT_FAILED` must all stay exactly as they are. The same goes for the link seat, the USB block read and write, and the test harness files reformatted alongside this one. No new test is needed. The existing suites should build and pass unchanged, and a rebuild should give the same behavior.